Smooth-shaded meshes drawn through the per-point shading path look darker between their vertices than at them. The normal interpolated across a face comes out shorter than unit length where the vertex normals differ. Shading should see unit-length normals so smooth surfaces light evenly.

PointShade hands the scratch vertex straight to VoVertexShade after restarting the jitter. Whatever normal the scratch vertex carries is used as is. That normal is a blend of vertex normals, and a blend of unit vectors that point different ways is shorter than one, so the diffuse term falls off midway between vertices. The simplest fix is to normalise the normal in place in PointShade, just before shading. Making every interpolator do it would touch more code and cost more for primitives that have no normal. I look up VO_VERT_NORMAL with PropertyOffset and skip the step when the offset is negative, so primitives without normals still shade as before. I should check how vec::Normalise handles a zero-length vector.

The pictures this path produces will change, so the recorded digests have to be taken again. In this test that means the rippled mesh in both the perspective and the parallel view. In the two-sided test only the z-buffer class (0x200001) digests change, both the two-sided and one-sided cases. The vertex-colour and per-pixel digests should stay the same, and their staying the same shows the fix touches only this path. The comments should say why the digests were taken again.